The service's startup is too quiet where it matters and too noisy where it doesn't. An --today value that isn't an eight-digit YYYYMMDD date is silently accepted. When the folder holds stray non-DICOM files, DCMTK floods the console with a warning per file. Starting with no accounts gives no hint that only virtual CDs can then be opened. And when the listener can't start, the message just says it cannot listen on the host, with no reason. I want bad dates rejected, warning noise gone while errors still appear, and failures and odd setups explained.

Right now main copies the --today value straight into options.today with no check. It loads the catalog with DCMTK's default logging, so every oddly shaped file in the folder produces a warning. It prints the counts of studies, documents and accounts without remarking on zero accounts. The start lambda builds a RezedService and returns it only if Start() succeeds, else nullptr. When both the chosen port and the fallback to port 0 fail, the only report is "cannot listen on" plus the host, because the reason is thrown away.

For --today I'll require exactly 8 characters, all digits, and Fail with "not a date YYYYMMDD:" plus the value. That catches the shape only, not impossible months or days. A full calendar check could come later if it's needed. For the noise I'll call OFLog::configure at ERROR_LOG_LEVEL before the Decoders and the catalog are built, so warnings are dropped and errors still show. That needs the oflog header. After the summary line I'll write a note to stderr when CountAccounts() is zero. This is a warning, not a failure, because virtual CDs still work.

For the start failure I'll capture service->ErrorText() into a startError string outside the lambda and include it in the Fail text, which now reads "cannot serve on". Since the lambda now returns either the service or nullptr from different branches, it needs an explicit unique_ptr return type. startError keeps the most recent failure, so after the fallback it holds the port-0 error. That's acceptable but worth knowing. ErrorText() must exist on RezedService and be filled in by Start(), which I still need to confirm. Tests should check that a 7-character value and a value with a non-digit are both refused. A start failure should show the underlying reason, and an empty accounts list should start with the warning.